When an upstream's answer has a head that announces a body length, and the upstream then goes quiet partway through that body, the fetch waits the full per-wait timeout before giving up. Callers such as read-ahead fetches want to be able to abandon such a stalled body sooner. A slow consumer of the answer must never be mistaken for a silent upstream.

Right now the transfer loop in fetch computes idle_due as last_activity plus idle_limit, which comes from req.timeout, and it uses that same limit at every stage. There is no way to ask for a tighter limit once the body's length is known. I'll give UpstreamRequest an optional stall_timeout and derive a stall_limit from it, using the smaller of it and idle_limit so it can only shorten the wait. I apply it only when head_done is set and head.content_length is present. A chunked or unsized body has no announced end, so a long gap there is less clearly a stall, and it keeps idle_limit. The head deadline check stays as it is.

The shorter limit also means the sink's own pace matters more. Today on_head runs before anything refreshes last_activity, so a receiver that spends time on the head would shrink the budget left for the body. I'll call t->touch() after on_head returns, whatever the answer. Tests should cover three cases: a sized body that stops partway times out at the stall limit, an unsized body still waits idle_limit, and a slow on_head does not cause a timeout.